A web view loading a page reads the reply body with no size limit, so an endless page or a huge one keeps arriving and fills memory. A page larger than a fixed page bound should fail as it arrives. A request that sets its own bound keeps that bound.

Right now loadRequest stores the request, creates a Loader, and passes the caller's request unchanged to URLConnection::make. Nothing caps the response body, so a chunked page that never ends just keeps streaming into the loader. The transport already supports a per-request maximumResponseBodySize. I want the web view to fill that in when the caller leaves it unset, and a value of zero or less counts as unset. I copy the request and set kWebViewMaxPageBytes on the copy only. That way request_ still holds exactly what the caller gave, and a caller's own bound wins over mine. The request-operation path in WebViewHCNetworking needs the same default on its serialized request, or the two ways of loading would behave differently.

The test needs to drive both paths against a page of exactly the bound, one byte over the bound, and an endless chunked server. It should also check that a request's own smaller bound still applies. The case at the bound must finish. The larger cases must fail, and the endless server should see the client disconnect instead of sending everything.